Two writes can leave readers with a wrong picture. First, when a model's files are written as a staged batch, the registry record in zolt.db is written straight away, before the batch renames those files into place. A crash in between leaves a record that announces files which never landed. The record should only be written once every file of its batch is in place. Second, zolt.txt, the address file, is truncated and rewritten in place, so a reader can see it empty or half-written. It should be replaced whole, with mode 0666 whatever the umask.

StoreRecord prints the JSON, calls zoldb::Opendb with kWriteRecord, and then writes the info file through modelfiles::WriteInfoFile. Inside a StagedWrites batch, WriteFile only stages a temporary file, and Commit renames all the staged files at the end. So the database already describes files that still sit under temporary names. The platform layer knows nothing about the database, so I don't want Commit to call it. I'll add a generic queue instead: AfterStagedWrites stores an action on the current batch (t_batch, probably thread-local) or runs it at once when no batch is open. Commit runs the queued actions in order, but only after every rename has succeeded. If any rename failed, it drops them and logs an ERROR line "StagedWrites - skipped what follows the renames", then returns the first error. The destructor commits too, so a batch that goes out of scope also runs its actions.

An action may write files itself. If the batch were still current, those writes would be staged into a batch that has just finished and would never land. So while the actions run, Commit clears t_batch and t_files and restores them afterwards. StoreRecord then queues the Opendb call and captures algokey and json by value, because the batch outlives the call. The header needs <functional>, an after_ vector and a friend declaration, and the Commit comment should describe the new ordering.

For zolt.txt, ReplaceFile already gives the temp-then-rename behaviour, but the mode it passes to open is cut by the umask. I'll add an exact flag to WriteTemp that calls fchmod on the temporary file before any data is written, so the renamed file never appears with another mode. A failed chmod unlinks the temp file like any other error. ReplaceFileExactMode wraps this, and GetFreePort uses it, logging the same error line when it fails.

Tests should pin down four things: an action with no batch runs immediately; an action queued mid-batch sees both files in place; a file written inside the action lands at once; and a rename failure (its directory removed before Commit) suppresses the action and logs the message. A test of the resulting 0666 mode under a restrictive umask would probably be worth adding too.